When the settings are applied, only the modem's serial port is closed. With a router's call monitor as the source, the open connection to the router stays up with the old host and numbers. New settings should close whichever source is in use, so the next acquisition picks up the changed ones.

Today TDeterminer::ApplyProperties reaches into the monitor through Comm1(). It closes the serial port if it is open and then, when DetectType is 2, writes the port setting. LineMonitor can now use a RouterSource in place of the modem, and that connection is never touched here. After the user edits the router host, port or numbers, the old connection would keep running. I want the monitor to own this step, so I ask it to close for new settings and stop poking the serial component from the determiner. That also lets me drop the serialcomm include here.

Inside the monitor, closing the router also has to set Listening to false and show the Free look. This matters because routerConnected drives both of them. The serial case keeps the modem's look unchanged, as it does now. A test should check that applying settings while connected to the router closes the connection, and that the next acquisition opens it with the new host.